The attack test for the guard's autostart places does not measure the harm it is about. An attacker who owns the home directory can fill autostart with desktop files close to a megabyte each and keep touching one of them. Each re-read of the places then costs the guard a lot of work. Today the test only counts how often one small file is opened, so a guard that reads rarely but expensively still passes. The test should instead show that the guard stays mostly idle while under this attack, and the guard should refuse to spend that much on files no real system writes.

Right now the scenario writes padded desktop entries of (1 << 20) - 1 bytes plus a newline into autostart, plus a tiny quiet.desktop. It sets an inotify watch for IN_OPEN on quiet.desktop and touches pad0.desktop 40 times, 0.05 s apart. After a 1500 ms sleep it counts the open events and expects at most 5. That checks the debounce. It does not check cost. The padded files fall under kLargestPlaceFile, which is 1 << 20, so each re-read probably still parses megabytes. Counting opens of one small file says nothing about that.

So I want to measure what the attacker actually takes from the guard, which is processor time. I will read utime and stime for the guard from /proc/<pid>/stat before and after the attack, and compare them with the wall-clock time the attack took. The guard must be busy for less than half of that time. I also lower kLargestPlaceFile to 64 << 10, with a comment that no system writes a desktop entry or unit that large. A padded file is then skipped rather than read. That fixes the cause directly, where tuning the debounce would only cut how often the cost is paid. The quiet.desktop file, the inotify watch and the sys/inotify.h include are no longer needed. sstream comes in for parsing, and chrono and sysconf are probably already available through existing includes, though that needs a check.

Parsing stat has a trap. The command name sits in parentheses and may itself contain spaces or ')', so I start after the last ')' plus two characters. From there I skip eleven fields, state through cmajflt, then read user and system ticks. I divide by sysconf(_SC_CLK_TCK). The pid has to be the guard's own process, so GuardRun needs a pid() accessor. Its comment should say that the commands run before the guard replace themselves with it, so run_.pid is the guard.

The timing window wraps only s.attack, which sleeps through 40 rounds of 0.05 s, so the elapsed time is never tiny and the ratio stays stable. The assertion message should report both busy and spent seconds, so a failure shows how bad things were.